Printing text that is in UTF-8 goes wrong today. The commentary notes' Greek and Hebrew, for example, come out garbled, because the print layout reads every column as code-page text. Search hits and highlights also land in the wrong place once characters use more than one byte. Printouts should show such text exactly as the pane does, with the marks on the right words.

Today LayOut cuts each paragraph out of column.text by byte offsets and turns it into a QString with ToQString, which assumes the code page. It then passes MarksWithin's spans straight to LayOutText. This works for single-byte text because there one byte is one UTF-16 unit. PrintText is gaining an encoding field that defaults to Windows-1252, and the commentary pane now puts UTF-8 into it. So I decode each slice with ToQString(bytes, column.encoding). The marks stay as byte offsets in the stored text, and I convert them at layout time, since that is the only place that knows both units.

For UTF-8 I compute the new start as utf8::Utf16Length of the bytes before the mark. The length becomes the UTF-16 length up to the mark's end minus that start. A character outside the BMP therefore counts as two units, which is what QString expects. Marks are probably already relative to the paragraph after MarksWithin. I should check that, and that they never end past bytes.size(). A test should print a UTF-8 column with Greek or Hebrew plus a mark after a multibyte character and check that the marked span covers exactly the intended characters. It should also confirm that a Windows-1252 column is laid out unchanged.